Reading a long document aloud starts too late today. The whole-document read waits until the pane has produced the entire text, and only then puts it in the text box and starts speaking. On long documents the user hears nothing for a long stretch and cannot pause or stop in a sensible way. The read should start speaking the document's first part as soon as it is available, then carry on into the rest without a break or restart. If the finished text turns out different from that first part, speech should pick up again near where it was. Pause should work during the wait too.

Right now Form1::copyFromDocument passes the pane copy straight through to copyFromPane, so nothing reaches the text box until the whole copy is done. ReadingSources::read then calls setMainText and speak. Form1::speak just calls speakbtn_Click, and pausebtn_Click does nothing while commandsBlocked(). A read under way probably counts as blocked, so the user cannot pause it. Form1 works out the follower's stream baseline inside setMainText, from playback_->lastStream().

I am adding an optional `early` callback that copyFromDocument forwards to copyFromPane, which may call it once with text the whole document probably starts with. When the first part arrives, the reading sources set it as the main text and speak it. When the whole text arrives and starts with that part, the text box is extended without disturbing the speech already going. The rest of the text is then queued from the first part's length with speakOn. That means Form1 needs its own speak, speakOn, spokenPosition, speechPaused and stopSpeech, each working on playback_ directly, with speak, speakOn and stopSpeech each a no-op once unloaded_. They must not go through the button handlers, because those are blocked during a read. The follower baseline is the tricky part. extendMainText must reuse the stream count recorded before the first part was set, so highlighting keeps following the speech already queued. So setMainText stores that count in streamsBeforeText_, and extendMainText passes it again instead of reading lastStream() afresh.

Some edge cases need care. If the whole text diverges from the first part, speech is stopped and restarted at a word start no later than where the two texts agree. It stays stopped if the user had paused. If the read fails after speaking, the first part is silenced. Pause must be allowed while speakingFirstPart(), but not after unload. Tests should pin down the call sequence: speak, then extend, then speakOn(size) in the matching case, and stop with speakFrom(word start) in the diverging case.